When booking in the booking dialog or the transfer dialog fails a check (missing or malformed amount, bad day or month, no booking number, no type, no account, identical source and target), the error message appears and the dialog comes back, but the focus always lands on the day field. The user then has to hunt for the entry that was wrong. Wanted: after such a failure, the re-shown dialog puts the focus on the entry whose check failed, so it can be corrected right away.

Right now buchungsDlgBuchen runs betragUndDatumPruefen and then its own checks for booking number, type and account. On any failure it calls eingabeFehler and returns false, so the dialog is shown again. umbuchungsDlgBuchen does the same with the source and target accounts. Neither reports which check failed. The shared gemeinsameFelderZeigen therefore always focuses EditTag and selects its text. That is the cause: the dialog cannot know better.

I'll give both booking functions an optional out-parameter, a pointer to an Eingabefeld that defaults to nullptr, so existing callers keep compiling. betragUndDatumPruefen gets the same pointer and sets Betrag, Tag or Monat. In buchungsDlgBuchen, a small lambda combines the message, the field assignment and return false. That keeps each check on one line and preserves the order of the checks and the message texts. The alternative is returning an enum instead of a bool. It would change every caller's meaning of the result, so the pointer is less intrusive. When von equals nach, Zielkonto is the field to blame, since the target is the usual thing to fix.

Elsewhere, the input structs need a fehlerfeld member, defaulting to Keins, that the caller fills before re-showing. gemeinsameFelderZeigen has to pick the line edit for Betrag, Monat or Bunr and fall back to the day. Each dialog then moves the focus to its own combo boxes (CBTyp, CBKonto, CBVon, CBNach) after the shared fields. The caller that stores the field into the inputs still needs a look. Tests should pin down that each failing check reports its expected field, and that a null pointer is tolerated.